The app state reports updates as available only when a build-time public key is non-empty. Meanwhile the update check and install commands still return "not built". The state flag should match whether an updater is really registered for the running app, so the front end shows update controls only when they work.

Today `app_state` sets `answer["updater"]` from a local `updater_configured()`. That helper only checks whether the trimmed `VORN_UPDATE_PUBKEY` is empty. It says nothing about whether the running app holds an updater. Now that `update_check` and `update_install` will go through `configured_updater(call.app.updater.get())`, the state flag has to use the same test. Otherwise the UI could offer updates while the commands answer `configured: false` or fail, or the reverse. So I drop the pubkey helper and report `configured_updater(...) != nullptr`. This keeps a single source of truth in the updater header, which I include here.

Whether the pubkey still plays a part probably belongs inside `configured_updater`, and I still need to check that. Where the app holds no updater at all, `get()` gives null, and I expect `configured_updater` to return null for it. That also needs a look. A test should pin that `updater` in app state is false with no registration, true with one, and that it agrees with the `configured` field `update_check` returns.